The command-line address book tool can list, export and import, but it cannot synchronize with a CardDAV server. Only the program can do that today, so a scheduled job or a headless machine has no way to keep the book in step. The tool should gain a `sync` command that runs a two-way synchronization. By default it uses the account saved in the program's settings. `--url` and `--user` should override that account. The password should come from the keyring, or from a command given with `--password-command`. The tool should print what went each way and fail clearly on errors.

Right now `AddressBookCommand::Run` sends "list", "export" and "import" to their handlers. Anything else falls through to a usage failure with exit code 2. The Options struct carries the pab file, the create flag and the vCard choices, and nothing about an account. So synchronization lives only in the program. The pieces it needs are the sync engine, the stored account, the keyring and the per-book state file. I want to reuse them rather than write a second path. A "sync" with exactly one argument goes to a new `Sync()`, and the usage text grows "| sync".

For the account I read `SyncAccount::Read` from a default QSettings, so the tool sees what the program saved in group Sync. If `--url` is given, I put it into `m_strServer` and clear `m_strAddressBook`. A remembered collection from a different server would be wrong. `--user` overrides the user on its own. If the account is still not set, I fail and name both ways to set it.

For the password I prefer `--password-command` through PasswordCommand. That lets a script hand the password over without a keyring. Otherwise I read KeyringPassword under `account.KeyringKey()`. "Not found" gets its own message that points at `--password-command`. Any other keyring error passes through as it is. I considered taking the password as a plain option, but it would then show up in process listings and shell history. A command that prints it is the better shape.

Then I open the book with OpenedAddressBook for writing, honouring `--create`. I derive the state file with `SyncState::PathFor` from `MAPIGetAddressBookFile()` after the open. That way it sits beside whichever book is really open, and the tool and the program share state. I build AddressBookSync from the book, the store, the questions, the host, the account, the password and that path, then run it. On failure I append the certificate's SHA-256 fingerprint when there is one, so the user can check it. I also put the question reports first, so nothing the run asked about is lost.

One subtle point is write-back. On a run that used the saved settings, where the account had no address book yet, the run may find a collection from the server's address. In that case I store it in the account and write it back, so later runs skip discovery. I don't do this when `--url` was given, because that would overwrite the user's saved account with a one-off target. On success, `outcome.Summary()` goes to stdout and any notes go to stderr, which matches how import reports problems.

Beyond this file, the header needs the url, user and passwordCommand fields and the `Sync` declaration. main needs the three options, the help lines and the wording of the positional argument. The CuttingProxy test helper needs a settable cut chance, so one proxy can first cut connections and then carry a clean run through the same address.

Tests should check these things. An interrupted sync, followed by a clean one through the same proxy, ends consistent. Without an account the command fails with the message. A failing password command stops before the book is opened. A discovered collection is saved to settings only when settings were the source. `--url` never writes settings.